Two benchmarks, the start-up bench and the bench of the first lists shown, each carry their own copy of the long SQL that fills tblProject with varied sample projects. The copies can drift apart. Both should fill the table the same way from one shared definition, so their results stay comparable.

In this file, Fill runs the sample SQL and then a recursive CTE that inserts kProjects rows into tblProject. Each row gets a name spread by (i * 7919) % 100003, an author out of 40, a site out of 500, a state out of 50, and a date within 1500 days of 2020-01-01. The start-up bench's ProgramFolder repeats the same statement text with its own count. The start-up bench also has its own private Exec and ReadFile.

I am moving the insert into the shared bench support header as InsertProjects(db, count). Fill will call it with kProjects, and ProgramFolder will call it with projects. The SQL itself does not change. The start-up bench includes the support header and takes Exec and ReadFile from it through using declarations instead of its own copies. One thing needs a look: the shared ReadFile reads through a file object's readAll, while the dropped copy used fopen. Both should return the whole file, but the error behaviour may differ. A check should confirm that tblProject holds exactly count rows after the call, with the same values as before.